Constructing the media interpreter quietly creates the FluidSynth MIDI device itself. That ties FluidSynth into every user of the interpreter. The program and the PulseAudio playback test should load FluidSynth as a separate MIDI module next to the executable and hand it in. FluidSynth and the soundfont then load only when a MIDI file is chosen, and the interpreter no longer depends on FluidSynth directly.

Today MediaCommandInterpreter has a default constructor that delegates to the MidiDevice overload with a FluidMidiDevice. So anyone who writes `MediaCommandInterpreter interpreter;` pulls FluidSynth in at link time. I am dropping that constructor, so the interpreter source includes midi_device.h instead of fluid_midi_device.h. FluidSynth code moves under a fluidsynth subdirectory and is loaded through ModuleMidiDevice, which takes the module's path.

Every caller now has to build the device. In main, the path is the application directory joined with SORABUNE_MIDI_MODULE, passed through QFile::encodeName so it becomes a byte string the file system accepts. This PulseAudio test passes SORABUNE_MIDI_MODULE directly. That probably means the build defines it as a usable path for tests, which I still need to confirm.

The offline test that checks construction starts no threads now builds a FluidMidiDevice instead of the interpreter. The playback test should still show sound while playing, none after stop, and no extra threads left behind.